When a plenar canalization runs past the plan memory, Save and Send refuse it with "This canalization is too big (… bytes reached)". The host log should also get its "Big canalization: <address> bytes" line, on Save and on Send alike. Today that line depends on a separate wrapper around the editor's write, which the buttons probably do not go through. It is also computed by summing every plan, so it can appear when the real refusal is a single plan that is too big. The log line should appear exactly when the script is refused for overflowing the plan memory, and never otherwise.

Today `PlenScriptWriter::MemoryEnd` walks the slots holding plans from `kFirstPlanAddress` and adds `PlanBlocks(slot) * kPlanBlockBytes` for each one, with no stopping point. The free function `WriteCanalizationScript` in the plenar namespace compares that end with `kPlanMemoryEnd` and logs `BigCanalizationLog` before calling `editor.WriteScript`. Separately, `WritePlans` repeats the same walk. It stops at the first plan whose `PlanMemorySize` exceeds `kPlanByteLimit`, which gives `PlanTooBigText`, or at the first address past `kPlanMemoryEnd`, which gives `CanalizationTooBig`. The two walks disagree. If plan 3 of 25 is too big, the box names only that plan, but `MemoryEnd` still sums all 25 and the wrapper logs a big canalization. The log also only happens on paths that call the wrapper, and Save and Send probably call `WriteScript` directly.

I want one walk. A private `PlacePlans` returns a small `Placement`: the first too-big slot, or the overflow address (0 when everything fits), stopping at whichever comes first. That matches the order `WritePlans` already checks in. `WritePlans` turns the result into its error text, and a new `RefusalLogLine` turns it into the log line. The line is returned only when there is an overflow address and no too-big plan. The generic `PlanScriptWriter` gets `RefusalLogLine` as a virtual that returns an empty string. `PlanEditor::WriteScript` calls it right after showing the refusal box, so every caller of `WriteScript` gets the log. A wrapper per button would depend on every path remembering to use it.

With that, the plenar `WriteCanalizationScript` and `ReadCanalizationScript`, and `MemoryEnd` with them, have no reason to exist. I remove them and their declarations. The cv4 header declares the same pair, and I believe those are unused as well. I still need to check that no caller in cv4 or the UI is left behind.

The test fills plans of 129 terrestrial channels, at two 1280-byte steps each. Twenty-four plans must save with no box, no "Big canalization: " log and the file written. Twenty-five must reach 65024, which is past 0xFA00. On both Save and Send that gives one box reading "This canalization is too big (65024 bytes reached).\n" and the log "Big canalization: 65024 bytes", with no script run and no file left. A 256-channel plan at slot 3 among 25 must show only "This plan is too big: P3…" and log nothing.